The header declares a forward class for radar target position data and two controller data-type constants, for the clearance flag and the departure sequence, that nothing uses. They clutter the API surface. Drop the unused declarations while still recording which numeric codes 7 and 8 mean.

This header forward-declares CRadarTargetPositionData next to CRadarTarget and CFlightPlan. It also defines the CTR_DATA_TYPE_* constants, including CTR_DATA_TYPE_CLEARANCE_FLAG at 7 and CTR_DATA_TYPE_DEPARTURE_SEQUENCE at 8. The comment I plan to leave says those two codes are not compared. So the two constants are probably dead, and the position-data class is probably never named through this header. I still need to grep the project for all three names before removing anything, because a stray use would break the build.

I won't delete the two constants outright. I'll replace them with a short comment saying 7 is the clearance flag and 8 the departure sequence. That keeps the gap in the numbering explained, since HEADING is 12 and the other codes 9–11 don't appear here. A reader or a later contributor can then add a constant back with the right value. The other constants keep their values. A clean build of every file that includes this header is the check that matters.